There is no way to measure how well the demo runs on a machine. To compare drivers or changes, I want a benchmark run: it skips the mode dialog, turns vsync off, mutes the music unless asked otherwise, plays the production in real time and then prints frame times per scene. It should also be able to write the same figures as JSON to a file. It should be possible to measure only part of the demo, from `--start` to a new `--to` end time, with both checked against the demo's length and against each other.

Today `--start` is parsed by `readStart`. It accepts a plain millisecond count, or seconds with an `s` suffix. It refuses anything non-finite, negative, padded or with trailing junk, and it refuses any time at or after `demoLength`. It writes straight into `parsed.options.start`. The error text hard-codes "--start". Nothing else on the command line speaks of a time in the demo, so a run always goes to the demo's end.

A `--to` option needs exactly the same number format and the same refusal messages. Copying the parser would split the rules in two, so I am turning it into `readTime`. It takes the option's name for its messages and returns an optional time, empty when the value is refused. Each option's lambda then decides where the value goes. `--to` stores the optional as is. `--start` uses `value_or(0.0)`, which is harmless because a refusal already marks the parse as failed.

The one real difference is the end bound. Starting at `demoLength` leaves nothing to play, but stopping there is just the full demo. So `--to` refuses only a time strictly after the end, while `--start` keeps "at or after". The message wording follows the same split. Keying this on `name == "--to"` is a little implicit, but it keeps one function and one message format.

The two times must also agree with each other. I check that after the argument loop, not inside either option, so `--to 10s --start 20s` is caught no matter the order. The check runs only while the action is still `run`, so it never overwrites an earlier refusal or a help or version request. It refuses when `to <= start`. An equal span is empty, and this also covers `--to 0`: the value itself is in range, but it does not lie after the default start of 0.

The benchmark options are flags on the options struct. `--benchmark-out FILE` implies `--benchmark`, because asking for the file without the run makes no sense. `--benchmark-music` only lifts the muting. The header probably needs new fields `to`, `benchmark`, `benchmarkOut` and `benchmarkMusic` in `cPlayerOptions`. The entry point has to act on them: skip the dialog, set the demo's length from `to`, force vsync off, mute the music, and hand a frame watch to the demo so it can report afterwards. The help text comes from the option table, so the new descriptions appear there on their own.

The start test becomes a table keyed by option name. For `--start`, the old cases stay. For `--to`, the cases should pin the end itself being accepted (`162s`), one millisecond past it refused, `0` refused, and negative or junk values refused. Refusals should be checked for naming the option, not for echoing the value, because the `--to 0` refusal is the cross-check message. A second table should cover the benchmark flags: `--benchmark-out` alone implying the benchmark, a missing FILE, equal start and end refused, and the reversed order refused.